Converting one GBK character to the output charset is written out twice: once in this file's put_converted and once in the terminal output code. The two copies could drift apart. Both places should share one conversion routine and keep the same '?' fallback for characters that cannot be converted.

Right now put_converted copies the one or two GBK bytes into a small buffer. It resets the iconv state and converts into a 16-byte array. If iconv returns (size_t)-1 it writes "?", otherwise it writes the converted bytes. The terminal side repeats this block almost word for word against term.to_terminal. I want a single helper that both files include. It takes the descriptor, the bytes, the length and an output buffer, and returns the number of bytes written, with 0 meaning failure. That keeps each caller to a call and a fallback.

One edge case changes: a conversion that succeeds but produces no bytes now prints '?' where before it printed nothing. That case is probably unreachable for a single character. In the terminal caller, the len > 0 check before padding becomes redundant but does no harm. Tests should check that a valid GBK character converts correctly, and that an unmappable or invalid one still gives exactly one '?'.